When points lie extremely far from every cluster centre (around 1e9 standard deviations), diagonal mode's posteriors go wrong once a consumer normalises raw log terms itself. Each posterior comes out near 1, so every cluster's weight N_k equals n instead of n/K. The posteriors should stay correct and sum to one however far a point lies, and they should match what the one-kernel and full-mode paths already give.

Today the diagonal launcher, with `raw_terms`, writes each point's unnormalised log terms into R. The moments kernel then forms posteriors as exp(term - log_p[j]), where logP is Log_Sum's Value(), that is m + log(s). When the largest term m is huge in magnitude, past 2^53, adding log(s) to it rounds log(s) away entirely. Subtracting logP from a term near m then leaves an error of about eps·|logP|. With K equal clusters, log(s) is log K, and it vanishes, so each posterior is exp(0) = 1. The posteriors then sum to K rather than 1.

My fix is to keep the two parts apart: the top term and log_sum = log(s). The posterior then becomes exp((v - top) - log_sum). Here v - top is exact where it matters, because Sterbenz applies when v is near top. v - top sits at or below zero and log_sum at or above it, since no term exceeds top and s includes top's own 1, so Exp_Below_Zero still applies. I'll add a small Posterior_Shift struct that holds top and log_sum, plus a Shift() on both Log_Sum and Diagonal_Sum. Its Log_P() still reproduces Value() bit for bit, so logP itself does not change. One edge case: a point with a non-finite coordinate has a NaN or infinite logP. For such a point, For(log_p) falls back to {log_p, 0}, so its posteriors stay exp(v - logP) as before.

The diagonal launcher must write two doubles per point through a new Device_Results::shift field. Launch_Moments and Fit_Device::Moments need to take that buffer instead of log_p. The fit needs a posterior_shift slot array, and Make_Plan must budget 2 doubles per point for it in diagonal mode. A test should put points 1e9 away from K identical clusters and check that every N_k is n/K. It should cover the one-kernel path, diagonal raw terms (K past 16, dim past 32) and full mode.